The card pages do too much. They show and edit cards, but they also own the card sound: loading it, unloading it, stopping it and turning autoplay on. They also read the dictionary's word lists when a dictionary opens. Because of this, the main window hands sound and word-list requests through the card pages, and the sound page depends on the window. I want the sound playback and the word lists to live in the shared study state, so each unit uses them directly.

Today the main window goes through FCardPages for things that are not about showing a card. The destructor and FormClose call FCardPages->UnloadCardSound, and FormClose also calls StopSound. FormCreate and the dictionary-closed handler call ClearWordLists. FormShow turns on autoplay with SetAutoPlay(true), and ShowOpenedDictionary calls LoadWordLists. The window also carries forwarding methods (WordLists, WordListsPending, CardSound, SetCardSound, SetSoundChannel, UpdateCardFromFields) so the sound page can reach the card pages through it. The card pages hold the word-list helpers (StreamText, CardTranslation, ListEntry), along with the TCurrentCard connections that keep the lists in step, and an FSound reference to State.Sound.

I'll move playback to a card player on the state, FState->Player, which provides UnloadCardSound and StopSound. The word lists go to FState->CardLists. Autoplay is already a state field, so FState->Sound.AutoPlay = true replaces the setter. I could keep thin wrappers on TCardPages instead, but those would keep the window and the sound page coupled for no gain. The card pages still need to know when the sound goes, because the level meter's timers follow it. They will listen for the player's CardSoundUnloaded signal.

The reading modes' ReleaseCardSound connection moves to the player. The sound page's UpdateCardFromFields becomes a signal connected to cards->tbUpdateRecClick, and TCardSound's constructor drops the window argument. One ordering detail to keep: FormClose must still unload the sound after Life.Close, and stop it before StopAudio. Tests should pin down three things. Closing a dictionary clears the lists. Unloading the sound stops the meter timers. No sound plays before FormShow.